The sorted list and sorted set types carry their own copies of irange(), irange_key(), islice() and remove_range(), nearly line for line the same as the map's range methods. The two sets of code already differ in small ways, such as how ranks are computed and how bounds become keys, and any fix now has to be made twice. I want the sequences and the map to share one implementation of these ranges. Their behaviour should stay the same: the same arguments, the same element kinds yielded, and the same counts returned. After that, the map and the sequences cannot quietly drift apart.

Today the sequence search code keeps a private toolkit for ranges. `bound_key` turns an element bound into a key through `btreeseq_key_of` and keeps None as no bound. `reverse_flag` reads the truthiness of `reverse`. `range_iter` parses `inclusive`, takes two `btree_rank` positions and builds an iterator over `btreeseq_elements(self)`. `Seq_irange`, `Seq_irange_key`, `Seq_remove_range` and `Seq_islice` each parse their own arguments around these. The map's `BTreeMap_irange` and `BTreeMap_remove_range` do the same work with small differences. Its irange computes ranks through `rank_of` rather than `btree_rank`, and its remove_range converts bounds inline with a `btreemap_keyed` check. That is two copies of one algorithm, already not quite identical.

The root problem is that the range logic lives in two places. The only real variable between map and sequence is which item kind the iterator yields: keys for the map, elements for a sequence. So I lift the shared pieces into the map methods file and make the item kind a parameter. These are the bound conversion, the iterator between two tree keys, the irange argument handling and islice. The sequence methods then become one-line calls that pass `btreeseq_elements(self)`, and the map's irange passes `BTreeItemKind::Keys`. remove_range yields nothing and only returns a count, so the sequence method table can point straight at `BTreeMap_remove_range`. A templated or sequence-owned version would also work, but the map code is the more general home, and a kind parameter is the smallest seam.

The part I have to be careful about is key conversion. The sequence version called `btreeseq_key_of` on every non-None bound. The shared one skips conversion when `btreemap_keyed(self)` is false and otherwise calls `btreemap_key_of`. For this to keep sequence behaviour, `btreemap_keyed` must be true exactly when a sorted list or set has a key function, and `btreemap_key_of` must agree with `btreeseq_key_of`. Both of these still need a look. On the map side, irange now converts bounds first and then ranks with `btree_rank`, where before it ranked raw bounds with `rank_of`. I need to confirm that `rank_of` did nothing beyond that conversion and ranking, or keyed maps may change. The min-then-max ordering stays: if converting min fails, max is never converted.

irange_key keeps its own argument parsing, since its bounds are already tree keys. It hands them straight to the shared iterator with no conversion. The format strings keep their `:irange` and `:islice` names, so error messages should not change for either type. For islice, the old sequence code read the bounds, checked `btree_look`, clipped the bounds, and then built the iterator. The shared islice needs to keep that check and that clipping.

The header that declares the new shared helpers must pull in `ops/ops.h` so that `BTreeItemKind` is known. The sequence file includes that header and drops its local `bound_key`, `reverse_flag`, `range_iter` and `Seq_remove_range`. It keeps `where` and `rank_of` for its other methods. The map file already uses `reverse_flag`, so it stays usable there.

Tests should cover several cases. irange on a keyed sorted list must compare key(bound), while irange_key must take raw keys. Both need checks with None bounds, every `inclusive` pair and `reverse`. islice needs negative and out-of-range positions on lists and sets. remove_range on keyed and unkeyed sorted lists and sets must return the right count and leave the right elements behind. Map irange with a key function must yield the same keys as before. Finally, the error messages must still name irange and islice.